Stepping through the questions of a test in the answering window feels slow. Each step seems to throw away the answer rows and build them again, and it reads the question's answers from the database once more. I want the next question to appear without that cost. The rows already on screen should show the new question, and nothing of the previous one may linger: no old text, no leftover tick, no correct-answer mark in the wrong place, no extra rows. Switching to a question of another kind must still give rows of that kind, and the evaluation walk must stay correct.

Today `loadMemo` clears the inner rich memo and then calls `LoadData` on the record set, so every load goes through the data-aware path. The window calls `Clear` on the answers sheet when it leaves the shown test and resets its answers query. As far as I can tell, the sheet probably builds a fresh `TkoOneOdpoved` per answer on every `LoadOdpovedi`, and I still need to check that in the sheet itself. Combined with a query per question, each step costs widget construction plus a database round trip.

I see two pieces of work. The window can read every answer row of the test in one statement when the test is shown. A step then picks the question's rows from what is already loaded. `LeaveShownTest` needs a single place that drops all of that state, so I'll give it a `ForgetOdpovedi` that nulls the current pointer and resets the per-question and per-test sets along with the written-answers record. The sheet, for its part, should keep its rows across `Clear`, hide them, report a count of 0, and reuse them on the next load when the question kind is unchanged.

Reusing rows is where stale state creeps in, so every load has to fully overwrite a row. `loadMemo` should put the text in once through `SetEditValue`. That covers a blob field, which goes in as bytes, and a string field, which goes in as UTF-8. When the field is missing, null, or skipped, the memo must still be set to an empty value rather than left alone. Otherwise the skip-content walk used by evaluation would leave the previous question's text in a reused row. The checkbox tick and the label style that marks the correct answer (the green `#008000`) also need explicit resetting, not just setting when true.

On the count edge cases: when the new question has fewer answers than there are rows, the surplus rows must be hidden, not deleted, so they can serve a later question. When it has more, new rows are added. A change of kind through `SetTypOtazky` should release the old rows entirely. A `TkoOdpKlas` cannot stand in for a `TkoOdpPrir`, and keeping both around would only leak widgets.

I'd rather not cache rows per kind or keep a pool across kinds. Questions in a test tend to come in runs of the same kind, so reusing within a kind gets most of the benefit, and dropping the rows on a kind change keeps ownership simple.

The test should pin the visible contract. It loads a four-answer classic question with one tick, clears the sheet and expects a count of 0 with every row hidden. It then loads a three-answer question and expects the same row objects back, visible, with exactly one of the original four still hidden. The first row should show the new text with no tick and no green mark, the correct row should carry the mark, and the chosen answer should be empty. Next, with `SkipContent` on, reloading the first question must leave the reused memo empty while the chosen answer still reads "A". Finally, after switching to matching rows, the test expects only `TkoOdpPrir` rows and no remaining `TkoOdpKlas` children. For the row checks it needs the memo and rich-memo headers.